In the report designer there is no way to put a new object on a page by drawing it. Today the mouse on the page only selects, moves and resizes what is already there. A user should be able to pick a kind of object and then drag out its rectangle on a band, snapped to the grid. A line should be drawn from one end to the other, so it can slope either way. A plain click should still count as a request for an object of a default size. There is a second problem with resizing. An object resized across a band boundary jumps to the other band, when it should stay where it is.

Right now DesignerScene overrides only mouseReleaseEvent and mouseDoubleClickEvent among the mouse handlers. Presses and moves go straight to QGraphicsScene, so the items and the view's rubber band handle them. The release finishes a band resize if one is pending and reports placements of dragged objects. In reportPlacements, any changed object whose middle lands on another band is moved to that band. It does not matter whether the user moved it or resized it. This used to be harmless, because ObjectItem could only be pulled by its right and bottom edges. Now the items also get left and top handles. A resize can then easily push the centre over a band line, and the object would hop bands by accident. So I treat a placement as a move only when its size equals the object's stored rect size. Otherwise the target stays -1 and the object keeps its band.

For drawing, I give the scene an optional kind through setDrawKind, with a getter next to it. While a kind is set, the scene takes the left-button press itself, before any item under the mouse gets it. Accepting the event in the scene's mousePressEvent, without forwarding it, means no item gets selected or grabbed. I expect the view also starts no rubber band then, though that view behaviour still needs a check. I could have done this in the view or in a dedicated tool item. But the scene already knows bands, bandAt, bandItem and snap, so it is the natural place. A press outside any band is swallowed and does nothing.

The outline while drawing is a dashed cosmetic-pen QGraphicsLineItem or QGraphicsRectItem. It is parented to the band item so it can use band coordinates directly, with a large z so it sits on top. Points go through drawPoint, which maps the scene point into the band, snaps it, and clamps it at zero. Nothing can then start above or left of the band. For a rectangle the result is normalized. For a line it is kept unnormalized, so top-left to bottom-right encodes the direction, as the new signal's comment says. On release I remove the outline and reset the state first. Only then do I emit objectDrawn with the kind, band and rect. The window rebuilds the page in response, so nothing in the scene may be touched after the emit. The kind is read before the emit for the same reason.

There are a few edge cases. A click with no movement gives an empty rect, and the window decides the default size. If the kind is cleared mid-drag, setDrawKind deletes the outline and resets drawBand_. setPage clears the scene, which destroys the outline item, so drawShape_ and drawBand_ have to be reset there too. Otherwise a dangling pointer would survive. mouseMoveEvent only intercepts while a drag is in progress, so hover and other moves still reach the items when nothing is being drawn.

Elsewhere, the header needs the new members, the signal and the overrides. The window needs a tool group of actions that call setDrawKind, and a handler for objectDrawn that inserts the object with undo. ObjectItem gets handles on all sides, and the two ends of a line.

Tests should pin down several things. Drawing in draw mode emits objectDrawn with a snapped, band-relative rect. A line dragged up and to the left keeps its direction. A click emits an empty size. No selection changes while drawing. Clearing the kind restores normal selecting. An object resized so that its centre crosses into the next band stays on its own band, while a plain move across still changes band.